Several low-level file helpers fail quietly today. A helper file that cannot be locked, or whose mode cannot be set, is still used, so a later start may take it for a dead process's file. A folder that cannot be flushed after a rename is not reported, even though the new name may not survive a power cut. File identity records only device, inode, size and modification time, so some in-place replacements go unnoticed. New files should get exactly the mode asked for, or the umask-narrowed default, and the check for "abandoned by a dead process" should be one shared rule.

Right now `createFileBeside` opens the temporary file with `O_EXCL`, calls `flock` and `fchmod`, and returns success whatever those calls return. The lock is what tells a later start that the helper is in use. If it silently fails, `removeStaleHelperFiles` can lock the file and unlink it while we are still writing. The unconditional `fchmod` also forces a single policy. A caller that wants the umask-narrowed default has to work out the mode itself, which is what the diff writer does with `umask(0)` followed by `umask(mask)`. I would rather the caller say which it wants. I'll add a mode choice: `Exact` re-applies the mode with `fchmod`, and `UnderUmask` leaves whatever `open` produced. On any failure I close the file, unlink the temporary name and return the error, so no half-made helper is left behind. One consequence is that a file system where `flock` is not supported now fails helper creation. I think that is acceptable, because an unlocked helper cannot be told apart from an abandoned one.

`syncFolderOf` returns void and ignores both `open` and `fsync` errors. I'll make it return an int. `renameFileBeside` then passes that result on: the rename itself has happened, but the caller learns that the name may not be durable. Some file systems reject `fsync` on a directory with `EINVAL`. I treat that one code as success, because there is nothing more such a file system can do. Any caller that still treats `syncFolderOf` as void needs a look.

For identity, `fstat` and `stat` give no birth time, so I switch `identityOf` to `statx` with `STATX_BTIME`. I also record the change time, and the birth time only when `stx_mask` says the file system supplied it. I reset `out` first so that `hasBirth` and `born` never carry stale values. Earlier versions stored the device as `st_dev`. To keep old identities comparable, I rebuild it with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. This probably requires a libc recent enough to provide `statx`, which is worth checking against the build targets.

The "abandoned" test is duplicated. `removeStaleHelperFiles` checks for a regular file owned by the effective user that it can lock with `LOCK_EX | LOCK_NB`, and the work-folder cleanup has its own `lockIfDead` with the same body. I'll make one shared helper that opens with `O_NOFOLLOW | O_NONBLOCK`, so a planted pipe cannot stall startup, and returns the fd only if the lock is taken. Both places then call it, and the fd stays open across the unlink so the lock is held during removal.

Two smaller additions support work elsewhere. `isSameFolder` compares device and inode of two paths and requires the first to be a directory. The journal cleanup can use it to check that a journal's copy path really is in its own folder, however the path is spelled. `copyInPlace` copies a given number of bytes between two descriptors at matching offsets, through a buffer of at most 1 MiB. It calls progress after each chunk and returns `ECANCELED` when progress returns false. It is defined above `readAllAt` in the file, so it relies on the header declaring `readAllAt`.

Tests should cover the following. An `UnderUmask` file ends up with the umask-narrowed mode and an `Exact` file with exactly the requested mode. A failed lock or `fchmod` leaves no temporary file behind. `identityOf` reports the same device as `stat`'s `st_dev`, and changes its change time after a `chmod`. The abandoned-file helper refuses a file another process holds locked, refuses a FIFO without blocking, and refuses a symlink. `copyInPlace` handles a size of zero, a size larger than one buffer, and cancellation partway through.